Reading environment variables is done in more than one place, and the copies behave differently. The trace switch check uses a fixed 128-character buffer and treats longer values as unset. There is also a separate growing-buffer reader in the utilities object. One shared way to read a variable is wanted, so every caller behaves the same for long, missing and empty values.

Right now CQarnUtilities has a file-local EnvironmentValue. It takes a wstring_view, skips empty names, and grows its buffer until GetEnvironmentVariableW fits. It returns an empty string whenever the call returns 0. TraceSwitchOn does its own thing with a 128-wchar array, so a value that doesn't fit simply reads as off. I'm moving the reader into the shared helper file next to ThrowHResult as EnvironmentValue(const wchar_t*), which returns optional<wstring>. It calls SetLastError(ERROR_SUCCESS) before each call. On a 0 return it tells ERROR_ENVVAR_NOT_FOUND, which gives nullopt, apart from a variable set to empty, which gives an empty string. The retry loop stays, because `n` counts the NUL and the value can change between calls. GuidText moves into the same shared file, and CreateGuid uses it.

The shared version takes a C string, so the empty-name guard has to move to the caller. GetEnv builds a std::wstring from Arg(variable) and skips the lookup when it is empty. Otherwise it maps nullopt to L"", so unset and empty still both come back as an empty BSTR. TraceSwitchOn compares the optional against kTraceAccessCode, and nullopt never matches. Tests should cover GetEnv with a null or empty name, an unset variable, and a value longer than 256 characters. They should also check that the trace switch works when its value is long.